Downloads checked against an expected SHA-256 hash every byte on the same thread that receives the data, so large verified files arrive slower than unverified ones. Hashing should run alongside the transfer while keeping the same guarantee: a file whose digest differs never takes its final name.

TFileSink creates its hasher in the constructor whenever an expected digest is given. Open then resets it by calling Final and discarding the result, which depends on Final reinitialising the digest context. I am switching the member to a streaming hasher that moves long inputs onto a worker thread. For that type, a Final call used only as a reset is a poor fit, and I would rather not lean on its behaviour after Final.

So the constructor only stores expectedSha256_, and Open emplaces a fresh stream whenever a digest is expected. Emplacing destroys any earlier stream from a previous Open, and the new test says an abandoned stream ends its thread. I still need to check that Write and Commit touch hasher_ only after Open. Tests should cover a retried Open and a file over 1 MB, where the digest must match and a mismatch must still block the rename.